When a grid size is picked while the settings dialog is open, the dialog should show that size's own grid values. Today the settings store decides this by asking its host whether the dialog is shown. That puts the answer outside the store, and a minimised dialog, which is still open, should count as showing its grid keys. The code is also unclear about the size the next memory game is dealt in versus the size the user selected. A folder with no settings file is dealt in the smallest size while the selection stays unchanged.

Right now `selectGrid` writes `Settings::CellTabl` and `current_`, reports the change, and calls `ReloadGridSettings` only when `host_.dialogShown()` returns true. `dialogShown` is a virtual on `SettingsHost` that defaults to false, so the answer depends on each host implementing it correctly. A minimised settings window is still open with its grid keys on screen, and it should still get the re-read. A host that probably asks about visibility would miss that case. I'd rather let the dialog tell the store directly. It sets a flag to true in `showEvent`. In `hideEvent` it clears the flag only when the hide is not spontaneous, because a spontaneous hide is what minimising produces. The store keeps that flag as `gridKeysShown_` behind `setGridKeysShown`, and `dialogShown` leaves the host interface.

`current_` is also misleading. It is not the current selection. It is the size the game is dealt in, and it diverges from `CellTabl` when `LoadSettings` or `ReloadGridSettings` finds no settings file for the folder. In that case the deal falls back to index 0 and the selection stays as it was. I'm renaming it to `dealt_` and routing both of those fallbacks through one small `dealSmallestGrid` helper. The comment on `CurrentGridSize` then states the rule, and `selectGrid` remains the only other place that writes it. Nothing about behaviour changes here.

The test host loses its `shown` field. `ShownDialogReloadsGridKeysOnEverySelection` should drive the flag through the store instead. It should check that with the flag on, `selectGrid(3)` deals `GridSizes()[3]` and re-reads, which shows in the busy count. It should also check that once the flag is turned off, the extra reload no longer happens.